When the program asks for a password with echo turned off, anything the user typed ahead is thrown away, both when echo goes off and when it comes back on. Pasted or typed-ahead passwords, and input after the password, vanish. Typed-ahead input should be kept.

EchoOff saves the terminal state, clears ECHO (setting ECHONL), and applies it with TCSAFLUSH. The destructor and the signal handler restoreEchoAndDie restore savedTerminal the same way. TCSAFLUSH discards all input that has arrived but not been read. So a password typed before the prompt takes effect is lost, and so is anything typed after the newline before the destructor runs. The user then sees the prompt ignore what they entered. I'll switch all three calls to TCSANOW, so the mode changes at once and pending input stays in the queue. TCSADRAIN would also keep input, but it waits for output to drain, and there is no need for that here.

The trade-off is that characters typed before echo goes off were already echoed by the driver when they arrived. That is visible either way and cannot be undone. Flushing only hid the fact by also losing the input. In the signal path, restoring with TCSANOW is enough because the process is about to die by its own signal anyway. A pty-based test should write the password before the prompt and check that it is read whole, and that the line after it also survives.